When an outside tool fails, the test helpers that judge written PDFs can report a match that never happened. The text helper hands back a fixed placeholder string on failure, so two failed extractions compare equal. Empty page renderings also compare equal. A tool failure should count as no match and be reported as a failure, not pass silently.

Today PdfText returns "<pdftotext failed>" when pdftotext exits nonzero. Any caller that compares two texts, such as the round-trip judge against a reference, treats a failure on both sides as equal. RenderPages has a similar weakness: on failure it returns an empty vector, and two empty vectors are equal. I'll make PdfText return std::optional<std::string>, with nullopt when the exit code is not zero. A sentinel string can always collide, while an absent value forces the caller to decide. I'd rather not throw, because several writer tests only search the text for a phrase, and for them value_or("") is enough: a failed run then simply fails the find. For RenderPages I'm keeping the signature and making the comment say that callers must check for empty before comparing.

Every caller of PdfText has to change. The writer tests move to value_or(""). The round-trip Judge needs to report "pdftotext failed on the output" and check each rendering for emptiness, naming which side failed. A test should pin down that a pdftotext failure on the output is reported as a failure and never as a match.